The locked-database window test no longer matches how the rest of the suite talks to the database. It still calls raw statement and pragma methods on the manager and still wraps the window in the old stdout capture. It should use the same interface for seeding rows, setting the journal mode and capturing the program's report output as the other test files. Otherwise it drifts from the suite, and it may stop building.

This test checks that the window thread never waits long while an external sqlite3 shell holds the lock. Today it seeds a device and one energy reading through `db->execute`. It switches the file to a rollback journal with `db->execute("PRAGMA journal_mode = DELETE")` and closes the connection. Then it opens the window and refreshes each page inside `capture_stdout`, timing each step. The other test files are moving to the free functions `sql_execute` and `sql_query_one`, which take a `DatabaseManager&`. They send pragmas through `set_pragma` and capture output with `capture_report`. I'll follow the same pattern here rather than keep a one-off style. If the member calls are going away, this file probably wouldn't compile anyway.

The pragma needs care. It isn't a data statement, so it goes through `db->set_pragma` and not `sql_execute`. It must still take effect before `db->close()`. If it doesn't, the holder's lock won't block readers, and the test would pass without testing anything. The inserts keep the same SQL and values, and the sqlite3 skip stays as it is.

For the output, I'll swap `capture_stdout` for `capture_report` around `open_window` and around each `show_page`/`_periodic_refresh`. It should still swallow what the window reports while the lock is held. The test itself should keep pinning down that the longest measured step stays short across all six pages.